When the operator is set to "Altro", there is no way to tell the program which USSD code asks for the remaining credit. Both the application and the gateway need to read that code from the stored settings. Without it, credit checks cannot work for operators outside the known list.

Today leggiOpzioni goes through the settings rows and fills fields such as OPZ_COMTEL, SEM_NOLINE, OPZ_OPER and VAL_CREDIT, and hands any other key to opzioneCliente. leggiOpzioniGateway reads only OPZ_COMTEL, OPZ_PIN and OPZ_OPER. Nothing reads a USSD code, so choosing the "Altro" operator leaves the credit request with no code. A new OPZ_USSD field is added to both Opzioni and OpzioniGateway, and each reader gets one more branch for it. Like OPZ_OPER, the value is trimmed, because stray spaces in a code would break the request.

In leggiOpzioni the new branch has to come before the opzioneCliente fallback. Otherwise the key could be taken as a customer text, or simply ignored. Code that builds the credit request from OPZ_USSD when OPZ_OPER equals "Altro" is still to be checked. A test should store OPZ_USSD with surrounding spaces, then confirm that both readers return the trimmed value and that other options are unaffected.